The comment on the "daily charts, indicators added, zoomed and deleted" recipe describes the chart legend vaguely, as something whose lines the indicators change. It should say plainly that the legend kept up over the first chart lists the indicators, so readers know what the recipe covers.

The recipe opens two daily charts on one setting. It runs add, edit, zoom and delete indicator actions, and it passes kCommandChartLegend as the last field so the floating legend stays up over the first chart. The comment says the indicators show in the other chart. It then treats the legend as a separate remark: the legend stays up over the first chart, "whose lines the indicators change." That wording does not say what the legend has to do with the shared indicators. Someone reading the recipe cannot tell what the legend check is for.

The recipe data is right, so only the comment changes. I merge the legend remark into the main sentence: the indicators show in the other chart, and the legend kept up over the first chart lists them. I keep the note that Edit Indicator is offered only with the real-time option, because it explains why that action may not apply. The new wording claims the legend lists the indicators. I still need to check that the code that handles the legend command really compares the indicator entries, so the comment states something a run actually confirms.